Typing into our date boxes works on the raw text and cursor, and it behaves badly. The cursor can land inside a field. Only the format's own separators are accepted, so "2020/1/3" fails in a yyyy-MM-dd box. A lone month digit such as 3 in a compact format has to be typed as 03. Full-width digits from an input method are not accepted. Worst, leaving the box half-typed or after a refused key can leave a date built from part of what the user typed. The box should be typed one field at a time. Whenever typing goes wrong, leaving it should restore the date it had on entry, so a window never acts on a partial date.

DateTyping is stateless today. Every keystroke hands it the whole text, the selection and the cursor, and it gives back a Result of new text, cursor and, once the text is complete, a date. Inside, it works with "places": the text with gaps for untyped digits, each Field fixed at a start and width. It checks each field with canBe and judges the whole text through a QValidator::State. This makes the cursor the centre of everything, and that is the root of the trouble. The cursor can sit anywhere. Separators are only recognised where the format puts them. Nothing remembers what happened earlier in the visit, so after a refused key or a half-typed field the box is left with whatever Qt's own parsing makes of the text.

I am turning DateTyping into a state machine for one visit to the box. enter() records the value the visit starts with. key(), erase(), paste(), moveTo() and step() change the fields. finish() ends the visit and returns Kept, WentBack or Refused, so the caller knows whether to keep the spelled date or go back to the entry value. The Field type loses its start and gains its own digits and a typed flag. Positions in the text are then derived from the digits and a list of literals, through text(), fieldStart() and fieldAt(), rather than stored. I considered keeping the text-and-cursor interface and adding a remembered entry value beside it. That would leave the cursor-in-the-middle cases in place, and it cannot express "this field completed itself, so pass over the next separator". One current field, with m_fresh, m_passSeparator and m_lastComplete, states those rules directly.

The rules to get right include self-completion. A month digit 2–9 or a day digit 4–9 cannot grow, so the next field becomes current. Any of the accepted separators (the format's own, "-", "/", ".", space, "年", "月") pads one digit and moves on, so "2020-1-3", "2020/1/3" and "20200103" agree. A lone "0" must not be padded. Refusal covers a key that makes the field or the date impossible, or puts it outside the range, as well as a digit after a complete last field. Leaving refuses a short year, an emptied field or an impossible date. A day the user did not type this visit is cut to the month's last day when the year or month lacks it. I keep that day in m_day so it returns if the month changes back, which the old one-way cut lost. Full-width characters are folded through NFKC normalisation before they are read.

The box has to change with it. DatePicker should probably hold one DateTyping and rebuild it only when displayFormat() changes. When the date changes from the window or the calendar, it calls adopt(), guarded so that its own setDate() while syncing does not feed back. It shows text and selection from the typing with the line edit's signals blocked, because otherwise the edit's parser reads half-typed text back. A refused key should beep. Left, Right, Delete, the wheel and the context menu's paste all need routing through the typing; I still need to check how each of these reaches the box today.

A read-only box should bypass typing altogether, and typing() returning nullptr covers that case. Formats with other letters or quoted text still fall back to Qt's parser, because of() returns nothing for them.

Tests should pin down the three spellings giving one date, self-completion on "3" in a month, and the refusal of a fifth digit after the day. They should cover leaving after "202", leaving after a refused key restoring the entry date, and the day clamping and coming back across months. Full-width digits, Ctrl+A then typing, and paste of both the formatted and the digits-only form need cases too. The test helper's type() needs Left, Right and Delete arrows and Ctrl+A for these.